Three of the GUI-stall benchmarks each carry their own copy of the same helper, which reads the calling thread's processor time to tell a waiting GUI thread from a busy one. The copies are identical apart from their comments and could drift apart. They should share one implementation in the common benchmark support code, so every benchmark measures "busy time during the longest gap" the same way.

Right now each of these benchmark files defines a local threadCpuMs() that calls getrusage with RUSAGE_THREAD and adds user and system time in milliseconds. The file I'm editing calls it twice: once in the singleShot that starts the run, to seed lastCpu, and once in each ticker timeout, to get the processor time used since the last tick. The other copies are the same apart from their comments, which give different guesses about why the thread waited (for a CPU or a lock, for a core, for a processor on a shared machine). The shared support namespace already holds helpers like median and writePictures, so that is the natural home. A header-only inline version, or keeping the copies, would leave the rusage dependency scattered.

I'll move one definition into BenchSupport, with the sys/resource.h include in the support source. Each benchmark then includes benchsupport.h and calls BenchSupport::threadCpuMs(). This file's other includes may have been pulling in sys/resource.h only for the removed copy; that is worth a look, but it is harmless to leave them. The build has to link the support source into every benchmark that now uses it, which I need to check. Behaviour should not change. RUSAGE_THREAD is Linux-specific, as before. A quick check is that the busyMs figures still come out sensible and non-negative.